Text layout only knows one- and two-byte characters, so four-byte characters such as 𠮷, 😀 or 𠀀 can be measured wrongly or cut in the middle when a line wraps. That garbles the output. Each four-byte character should wrap as a whole word, the same way a double-byte character does. This should hold among letters and digits, next to a backquote line tag, and under the rule that full-width punctuation never starts a line. The layout tests need to cover these cases and must catch any line that ends inside a character.

Today the wrapper treats a character as a word of its own only when `charLength` is 2, and advances are cached in a 16-bit table keyed by byte or lead×256+trail. A four-byte character falls through both. Its key would be built from only two bytes, and the word logic would not see it as a unit, so a break could land between its two pairs. I am widening the layout code so any character longer than one byte is a word, keys are 32-bit, and four-byte advances live in a map. The punctuation check stays strictly two-byte, because the full-width punctuation codes are all double-byte.

The existing test `NeverSplitsDoubleByteCharacters` cannot catch this bug. It walks each line from that line's own start and checks that no character runs past the line's end. A cut inside a four-byte character leaves each half looking like a plausible pair inside its line, according to the reasoning I am relying on, so a per-line walk passes. I will rename the test to `NeverSplitsMultiByteCharacters`. It will build a boundary table once, walking the whole text from position 0 with `platform::charLength`. Then it will join the lines in order and assert that after each line the joined length is within the text and lands on a true boundary. The final equality check that joined lines reproduce the text stays. I also add 𠮷, 😀 and 𠀀 to the sample string, mixed with a double-byte character and digits. That exercises the sweep of widths from 1 to 199 in steps of 3 against four-byte characters next to digits and next to double-byte text. The sample probably goes through `gbk()` into the engine encoding, so that helper has to produce the four-byte forms; that still needs a look.

For the parameterised cases I assume the measurer gives each of these characters 16 px. Five 𠮷 at width 50 give three and then two. Two four-byte characters at width 10 go one per line rather than being split. Four-byte characters also need cases inside and at the front of a letter run, where "ab𠮷cd" at 40 becomes "ab𠮷"/"cd" and "𠀀1234" at 40 becomes "𠀀"/"1234". With the punctuation rule on at width 48, "𠮷𠮷𠮷，好" has to pull the third 𠮷 down with "，". A backquote after 😀 with the tag flag splits cleanly.

Other byte walks need the same care because four-byte characters contain ASCII digits. These include the script lexer, the `%` operand prefix, upper-casing, numeric text extraction and the GBK cut, each of which gets its own fix and test.